The same green, red, blue, orange and grey are written out as separate colour literals across many screens and widgets. The transactions table's amount colours are one example. A change to the palette means hunting down each copy, and the copies can drift apart. These shared colours should each be defined in one place and used from there by every screen.

In the transactions table model, the amount column's foreground colour comes from two file-local constants, kIncomeAmount (0x388E3C) and kExpenseAmount (0xD32F2F). These hold the same values as theme::incomeGreen and theme::expenseRed in the theme header. Settings, backups, the row-actions delegate, the app's error dialog and the open-folder warning each carry their own copies too, of green, red, blue, orange or grey. I want one source. The theme header already holds incomeGreen and expenseRed, so I add blue, orange and grey there beside them. Each screen then drops its local copy and uses the theme's.

In this file that means including widgets/theme.h, deleting the two amount constants and returning theme::incomeGreen or theme::expenseRed for Qt::ForegroundRole. The badge, text, donor and missing-donor colours stay local, because nothing else shares them. The hex values are identical, so nothing should change on screen. A test only needs to pin down that the amount cell's ForegroundRole for income and for expense equals the theme colours.